The feedback-mode test for drawFigure checks limbs through the mean vertex of each whole model and a fraction t along the limb's axis worked out from the limb model. It only holds while the limb mesh keeps that exact shape, and the reasoning behind it is hard to follow. I want the test to check directly what a player sees. For any yaw, the head, neck, hip centre, shoulders and hips must sit on the figure's pose points, and each arm's and leg's last ball must sit on its hand or foot. The modelview matrix must be left as it was. A pose just out of reach must still draw every model whole.

Today drawnMeans reads the GL_3D feedback buffer triangle by triangle and gives up if a token is not a polygon, a count is not 3 or a coordinate is not finite. It averages every vertex of each model into a mean. The test then computes t from the limb model's positions, takes the limb mean as the point t along a one-unit bone, and extrapolates from one draw's mean to the next to find where each bone ends. It also checks the torso mean against 0.25 - 1 + t and the first bone's length against 1.0. This works, but it is tied to the limb mesh being a symmetric rod whose mean lies on its axis. Any change to that mesh moves the means, and the assertions stop saying anything a reader can check at a glance.

I would rather measure balls. The limb model is laid out as a rod and then a ball with as many vertices as jointModel, so rod = limbModel.vertexCount - ball. The centre of a ball is just the mean of its own vertices, and it sits exactly where the model is anchored. The torso's ball is at the neck, a joint's ball is on its joint, and each limb's second bone ends in a ball on the hand or foot. If those centres land on the pose points, the bones must be rigid and must join, so I don't need t, the middle-point extrapolation or the explicit bone-length check. The bitmask 0x1325 still tells which of the 15 draws are plain joints. For the others I skip rod vertices first, starting the index at -rod.

For robustness I collect raw x y z floats while the tokens are GL_POLYGON_TOKEN, stopping inside a triangle at the first non-finite value. Then I demand exactly 3 * (15 * ball + 9 * rod) floats. That single count catches a missing model, an extra primitive, a non-triangle or a NaN, and it replaces the old per-triangle checks and the EXPECT_EQ on the draw count. Window coordinates go back to world units under the ±10 orthographic box. I fold the scale into the divisors written directly, which must agree with the support header's window size. That is worth confirming, since drawn::WIDTH and drawn::HEIGHT are no longer referenced. The matrix-kept check stays as it is.

The poses get simpler as well. Instead of a direction plus a reach, each limb gets its end offset directly. Roots sit at x = ±0.4 with zero z, so they no longer rotate with the yaw, while the yaw still varies per pose to turn the body. That drops the V struct and its arithmetic. Vector3 and std::hypot are enough. Each wanted point is stored as a pair of model index and position: head at 0, neck at 1, hip centre at 8, each root at its joint index (2, 5, 9, 12) and each end at joint + 2.

The edge case is the last pose, with reaches of 2.001 and 2.0000005 against two unit bones. The second, only a hair beyond full reach, is where a square root of a slightly negative value could produce a NaN. There I only assert that all 15 models come through whole. I skip the position checks with n < 4, because the figure cannot honestly reach those points. I also keep one pose that lies level and one pointing straight down, since degenerate bend planes are where the drawing maths is likeliest to fail.

The test should pin down three things: every model is drawn whole and finite for every pose, the matrix is unchanged afterwards, and within 0.01 the ball centres match head, neck, hip centre, shoulders, hips, hands and feet. Failures report the model index and pose number.